When serial-no is selected for a write, the tool writes the document's serial number into the unit. A new document's default, or a number read from some other unit, can end up there, and two units may then share one number. The unit should only get back a serial number that was read from that same unit.

Right now, when answers.options.bSerialNo is set, runWrite prints a note warning that the unit's serial number will be set to the document's (the text from model::textOf(ctx.config.SerialNoUnit)). The write itself always calls SetUnitSerialNumber. The note does nothing to protect the unit. A document from a file or a fresh default still overwrites the unit's real number. The check has to live where the write actually happens, and it needs facts the command front end does not have: where the document's identity came from, and the serial the unit reported.

I am moving the decision into ProgramWrite's serial step. It writes only when config.identitySource is UnitRead, the document's serial parses to the unit's own number, and the text is neither empty nor all zeros. In every other case it reports, through prompts, that the unit keeps its number, which is zero-padded to nine digits. Because the real outcome is now reported at the point of writing, the up-front note in runWrite would be wrong and has to go. Tests should cover a matching read (it writes), a file-loaded or default document (no write, note shown), a mismatched serial, and an all-zero serial.